Many platform and core calls still report failure through an errno out-parameter or a QString error slot, so every caller handles errors its own way. They should all return a value-or-failure result. For that to work everywhere, the result type has to cover two more cases: a caller that just wants a default value when the call fails, and a front end, such as the command line's usage errors, that describes its failures in its own type instead of the common failure class.

Today `Result<T>` holds a `std::variant<T, Failure>`. It is built from a value or a `Failure`, and `failure()` returns an empty `Failure` when ok. That serves calls that fail with a `Failure`. But the command line words its usage errors in its own way, and with the failure type fixed it would need a second class. So I am adding a second template parameter `E`, defaulting to `Failure`. All the existing `Result<X>` spellings keep compiling, such as `Result<QByteArray>`, `Result<std::time_t>` and `Result<QStringList>`. `E` must be default-constructible, because `failure()` returns `E()` when ok.

Callers such as `RefreshLists` want the list of entries, or an empty one, and then check for the failure separately. A `value_or` avoids writing out a ternary at each site. It takes the fallback by value and copies the held value, so it is const and leaves the result usable afterwards. One edge case: if `T` and `E` were the same type, the two constructors would have the same signature, and the class would not compile. No caller does that. Tests should pin down that `value_or` returns the fallback on failure and the value on success, that `failure()` of an ok result is the default `E`, and that a non-default `E` round-trips through the result.